The stored GitHub user token is decoded with its own hand-written date parsing and its own check for a missing access token. Meanwhile the rest of the app, including the device flow, Dropbox types and the token provider, is moving to one shared JSON reader that reports a single decoding error type. The token should be readable through that shared reader, so that stored tokens follow the same date rules and error reporting as everything else. Callers that still hold a plain JSON object must keep working.

Today `GitHubUserToken::fromJson(const QJsonObject &)` reads the object with the old `jsondecoding` helpers. `optionalJsonString` does the strings. A local `optionalJsonDate` parses ISO 8601 itself, rejects a date whose spec comes out as local time, converts to UTC, and throws `JsonDecodingError`. A missing "accessToken" is also a hand-thrown `JsonDecodingError`. This duplicates the date rules that the shared `JsonField` reader now owns through `DateCoding::iso8601`. It also means the token provider would have to catch a different error type from every other decoder.

I plan to add an overload that takes a `JsonField` and reads everything through it. "accessToken" goes through `member(...).string()`, so a missing or non-text value becomes the reader's own fault. The refresh token goes through `optionalString`. Each date is an optional member read with `date()`. The `QJsonObject` overload stays and simply wraps the object in a `JsonField` with `DateCoding::iso8601`. Existing callers keep compiling, and both paths share one body. I am deliberately not keeping my own zone check. Whether the reader's ISO 8601 coding still refuses zoneless dates and still returns UTC needs a look, because toJson writes UTC with an offset and round-trips depend on that. The header comment changes to say the function throws `DecodingError`. The provider switches to `parseJson` plus the `JsonField` overload and catches `DecodingError`, still leaving an unreadable entry in the store.

Tests should cover several things: a toJson/fromJson round trip with and without optional dates; a missing or non-string "accessToken" raising `DecodingError`; and a malformed date raising `DecodingError`. A zoneless date string should also be tested, to pin down whatever the shared reader decides for it.